Live monitoring never raises an alarm for a probe that has spent too many minutes out of range in the last 24 hours, even when that probe has such a threshold set. This alarm should work when the network timer starts, so that prolonged excursions get flagged and not just momentary limit breaches.

Today `LiveMonitoring::StartNetworkTimer` suspends the display timer, copies the network name from the locked sensors into the alarm evaluator, starts the acquisition cycle's network timer and resumes the display. The evaluator now keeps its own time-out-of-range tracker, reachable through `TimeAlarms()`, and evaluates it per probe during the table walk. Nothing readies that tracker before the cycle begins, so it starts with no knowledge of past minutes or standing alarms. I'll call a shell-side `PrepareTimeAlarms` with the state, the tracker, the clock and the log. I'll place it after the name is set and before the cycle starts, while the display timer is still suspended, so the first evaluation sees a prepared tracker.

Keeping the setup in a separate shell helper keeps station-record and history details out of the evaluator. That helper still needs writing, and its behaviour for probes without a threshold needs a look. A test should pin down that the tracker is prepared before the cycle's first evaluation.